The GUI's Open command and the command-line check for whether an argument is an NC program to render each decide a file's kind by their own rules. The GUI knows the NC extensions and the current post's extension. The command line only rules out .dxf, .stl and Gerber names. These can drift apart, so the same file could be treated differently in each place. A file should be classified one way everywhere.

Right now `MainWindow::OpenFile` asks `IsNcProgramPath` first, which accepts dnc, nc, ngc, tap and cnc in any letter case plus the current post's extension, then `IsGerberPath`, and otherwise falls through to `OpenDrawing`. `IsNcRender` lowercases the text after the last dot itself and treats anything that isn't dxf, stl or a Gerber path as a program. So the rules sit in two places and in two different shapes. I'll give `job/file_kinds.h` one classifier, `FileKindOf`, that returns a kind: NcProgram, Board, Drawing, Model and so on. `OpenFile` becomes a switch over it, and `IsNcRender` rejects Drawing, Model and Board. I'm deliberately keeping `IsNcRender`'s "anything else is a program" default rather than requiring a known NC extension, so existing command lines still work. `IsNcProgramPath` and its header declaration go away, and so do the `open_gerber.h` includes where only the path test was used.

`FileKindOf` takes an optional post extension, because the GUI passes `job_.CurrentPost.Extension` and the command line passes none. Tests should cover these points. Upper-case extensions classify the same as lower-case. A post extension makes a file an NC program only when it is supplied. Names with no dot and names with the dot in a directory behave sensibly. Gerber names map to Board, .stl to Model and .dxf to Drawing.